The ranking stress program only tests copies of the game that all play in the file's own folder. Players who share a ranking, however, often give each copy a folder of its own whose rank.mlt links to one shared file. That case is not stressed at all, so a lost entry or a stray file left beside the link would go unnoticed. I want the stress run to be able to race copies that reach one file through links. It should check that nothing but rank.mlt is left in any of the folders, and its report should say which setup was run.

Today run(seconds) makes one temporary folder, writes the built-in ranking into its rank.mlt, and starts every copy and the lock holder with that folder as their working directory. At the end it lists the folder's files, hidden and system ones included, and complains unless the list is exactly rank.mlt. Every copy therefore opens the file by the same path in the same directory. That says nothing about how the ranking code handles a rank.mlt that is a symlink. Temporary files, the backup, the lock and renames all have to happen beside the real file, and the stress should show it.

I'll add a "linked" mode. The first copy still plays in the file's folder. Each other copy gets a numbered folder of its own inside a second temporary directory, and that folder's rank.mlt is a symlink to the shared file. Mixing one direct copy with linked ones covers both paths at once. This matches the unit test's "the file's folder and a linked one" row, and it is more varied than all-linked. The lock holder keeps working in the file's folder, since that is where the lock must be held. If copies took the link's folder's lock instead, the race would show up as lost entries. I build the folders into a playFolders list indexed by copy, and each QProcess's working directory comes from it. The locker, which sits past the copies in the process array, still gets folder.path().

I'll create the links before writing the initial file. QFile::link makes a dangling link until the file exists, and that's fine. If mkdir or link fails, run returns 2, the same code the usage error returns. That is a setup failure, not a test failure. The link target is the absolute path folder.filePath("rank.mlt"). I use an absolute path because the copies' folders sit in a separate temporary directory, so a relative target would be awkward. The unit test uses relative ones, so the two between them cover both kinds.

The final check has to cover every play folder. I'll run removeDuplicates on playFolders so that unlinked mode still checks the one folder once. For each folder, the entry list must be exactly rank.mlt. In a linked folder that entry is the link itself, and anything else there means the code wrote beside the link. The message now names the folder. The summary line gets a prefix, "one folder" or "one file reached through links", so the two runs can be told apart in output.

Argument parsing keeps the copy and locker forms unchanged. For the whole run, "linked" is accepted only as the second argument, after SECONDS, so "rankingstress 10 linked" works. A bare "linked" would be read as SECONDS and come out as 1 through std::max. That's acceptable, and it matches the usage text "[SECONDS] [linked]". The usage message and the header comment both describe the new mode.

The existing checks still pin down the behaviour. No finish may be lost, names must be held or pushed out, and no folder may hold stray files. The difference is that they now run across links. The copies themselves need no change, since they just open rank.mlt in their working directory.